The rotation-matrix helper is only trusted for unit-length axes, which is all the model uses. It should follow glRotatef's rules: an axis of any length turns the same as its unit direction, and a zero axis means no turn. Tests should pin both down.

The model only calls RotationMatrix with axes of length 1, so nothing today checks glRotatef's other two rules. Probably the routine needs to normalize the axis and return the identity when the axis has zero length. Without that guard, dividing by a zero length yields NaN entries, so the routine itself still needs a look. There is also a problem in Near: its test `fabs(a[i] - b[i]) > tolerance` is false for NaN, so a matrix full of NaN would compare as equal to anything. I will invert the comparison to `!(... <= tolerance)` so NaN fails.

For the test, a 120° turn about (1,1,1) is a good case. It cycles the axes, so x should land on y, and the first three entries of the result must be (0,1,0). That only holds if the length-√3 axis is normalized. A turn of 33° about (0,0,0) must match SetIdentity exactly, with tolerance 0.